On AArch64 builds the conversion filter always runs its scalar kernels, because the kernel-path selection only knows the x86 paths. We want a NEON path chosen automatically on AArch64, since every AArch64 processor has NEON. OMBREL_KERNEL should accept "neon" alongside the existing scalar, sse2, sse41, avx2 and avx512 values. A request for the other processor family's path, an x86 one on AArch64 or neon on x86-64, should fall back sensibly and never select a path that cannot run. Output must stay byte-identical to the scalar reference.

Today the header defines Path as Scalar through Avx512 in order of speed. It decides whether a path is usable with a plain `p <= best` in choosePath, where best comes from cpuBestPath. cpuBestPath reads CPUID on x86-64 and returns Scalar everywhere else. So an AArch64 build never gets a vector path. pathName indexes a five-entry table sized with std::size, and kPaths and kVectorPaths list only the x86 paths.

Adding Neon as a sixth enumerator breaks the ordering assumption. Neon is not "faster than Avx512" in any meaningful sense, and it cannot run on x86. If I kept `p <= best`, a request for neon on an Avx512 machine would look out of range and fall back correctly, but only by accident. Worse, on AArch64 with best == Neon, any x86 request would satisfy `p <= best` and be honoured. That is the real bug to avoid. I considered making the enum per-architecture, with separate values under #if. But pathName, the tests and the OMBREL_KERNEL parser need to know every name on every build. Otherwise "neon" on x86 would be an unknown value treated as auto, not a recognised request for a path this CPU lacks. So I keep one enum with kPathCount = 6 and add a small predicate, runsOn(path, best). Scalar always runs. If either side is Neon, the path runs only when it equals best. Otherwise the x86 ordering `path <= best` applies.

choosePath then loops over all kPathCount paths rather than kPaths. That way a name from the other family is matched and answered with "the fastest below", which ends up as best itself. kPaths and kVectorPaths become family-specific under a new OMBREL_KERNELS_NEON macro. It is set on __aarch64__ or _M_ARM64 unless OMBREL_SIMD_OFF is defined, and needs no runtime detection. On AArch64, cpuBestPath just returns Neon. pathName gets an explicitly sized table and compares against kPathCount, which lets me drop the <iterator> include here. The test file uses std::end on kPaths, so it has to include <iterator> itself.

Elsewhere, rowKernels has to swap its `path > best` check for runsOn, list Neon in the x86 switch's no-kernel case, and return neonKernels() under the NEON branch. The NEON kernel source itself and its build wiring still need a look. The comment on the kernel header should also mention NEON.

Edge cases: best == Scalar (SIMD off or another architecture), where "neon" or "avx2" must yield Scalar. An unknown string still counts as auto. The existing tests do not show case-insensitivity: under Avx2, "AVX2" gives Avx2 even if it is an unknown value counting as auto, and the lookup compares names with strcmp. That is worth confirming so "NEON" behaves the same.

Tests should pin these choices down. choosePath(Neon, "neon") gives Neon, and "scalar" gives Scalar. "sse2" and "avx512" under Neon give Neon. "neon" under Avx512 gives Avx512, and under Scalar gives Scalar. The loop over kPaths has to use the family's fastest, std::end(kPaths)[-1], instead of a hard-coded Avx512. The test that built kernels match the CPU should use runsOn instead of `<=`, for both rowKernels and activePath. The existing same-bytes comparisons against scalar then cover NEON on an AArch64 runner.